When the program cannot start, for example because a second instance could not hand over its argument, the error box it shows comes from the toolkit's stock message box. Every other box in the program looks and behaves one way: its own layout, its error icon, and a default button whose keyboard focus is visible from the start. This startup error should look and behave the same.

Today TellError writes the text to the standard error stream and then calls wxMessageBox with wxOK | wxICON_ERROR and the caption "Kestrix Manager Error". That is the only box in this file that bypasses the program's own message box. ShowMessageDialog builds a fitted generic dialog. It breaks long lines to fit the screen, scrolls text that is taller than the work area, maps Escape to the negative answer, and now also shows the keyboard focus on the default button from the start. Keeping wxMessageBox here would leave the startup error as the one box that behaves differently. So I switch it to ShowMessageDialog with a null parent, since no frame exists yet, and keep the same caption and style so the error icon still appears. I also keep the stderr print so a start from a terminal still sees the text.

While I'm in this file, the comment about the handed-over and not-started exit statuses sits above g_started instead of above the two flags it describes, so I move it back.

A test could check that the startup error box carries the error icon and that OK holds visible focus, but starting without a frame is awkward to drive. Probably a manual check is enough.